The division's slot-assignment size cap exists so that the largest division can plan any re-form or attack well inside the 15 ticks (500 ms) its order waits. On one core the order's tick waits for that plan. Nothing enforces this today. If the solver or the cap drifts, a big division could blow the wait and nobody would notice. A timed test would be flaky on a loaded build machine. I want a deterministic check, unaffected by load, that a division at the cap plans every kind of re-form within budget. It should also confirm that the plan being measured is the one the division actually makes.

The division tests already exercise slot assignment against awkward inputs, such as broken positions and mismatched agent and slot counts, and they compare against the Hungarian solver. None of them says anything about how much a plan costs at `Division::MAX_SLOT_ASSIGNMENT_SIZE`. The cap's justification lives only in prose. Someone could raise the cap, or change the solver's start prices, and the game would quietly miss the order's wait on one core.

Timing the plan in a test is the obvious approach, and it is also the wrong one. Wall-clock or even CPU time varies with machine and load, so the test would fail at random on a shared builder. The solver can report its work instead: the reduced costs it computes. Added to the n² costs the plan builds, that gives a count no load can change. The benchmarks now count the same work in their layout rows. From those I can convert it: in Release on one core under load it is 2.4 to 4.3 ns per unit. A budget of 25 million units is therefore roughly 60 to 110 ms, about a fifth of the wait. The worst layout at the current cap needs 16.6 million. A cap of 2,000 would need about 26 million and fail, so the budget actually discriminates. The comment above the test should say all of this, because the constant is meaningless without it.

The plan's work depends heavily on geometry, so one layout is not enough. I'll cover the same kinds the benchmarks use. The first is soldiers scattered after a fight onto a block. Then a block marching 300 units ahead, a block wheeled a right angle about its centre, and a block both far away and turned. The last, and the worst case, is scattered soldiers spreading onto a rank 150 wide. In-formation positions get a small jitter of ±0.3 around the formation's slots, and scattered ones are uniform over a square. A fixed `mt19937` seed keeps every run identical.

I can't get the work count out of `Division::ComputeReformSlots`, which returns only the agent-to-slot map. So the test repeats the plan's solve by hand. It fits a copy of the snapshot's formation to the new front, builds `DistanceCostMatrix` of positions against slots, and calls `SolveAssignment` with the `StartPrices` warm start and a work out-parameter. That only means something if it really is the division's solve. So the test then runs `ComputeReformSlots` on the same snapshot and front, sums `DistanceCost` over its pairs, and requires that total to equal the hand solve's total. If the division's plan diverges, for example by fitting differently, the test says so instead of measuring the wrong thing.

Edge cases to handle: the fitted formation must yield exactly as many slots as there are agents, and I assert that before solving so a mismatch doesn't show up later as a strange total. Agents are made with indices 0..n−1, so `ecs::to_index` maps each planned agent straight back to its position. Each layout runs under `SCOPED_TRACE` so a failure names its layout.

The test file needs `<random>` plus the AssignmentSolver and StartPrices headers. The solver's work reporting and the benchmark rows that produce the per-unit figures are in place alongside. The test should pin down two things: the work stays at or below the budget for every layout, and the counted solve matches the real plan's total.